The serial line side of the emulated UART knows too much about the chip and too little about timing. Host-descriptor lines still receive raw divisor and line-control register values and decode them by calling into the UART. Bytes leave the line one at a time through a peek/pop pair. Each received byte is given its own stamp, a character apart, with a heuristic that squeezes stamps closer when the peer seems fast. What is wanted instead:

- Lines get an already-decoded line format.
- The line pushes bytes in behind the receiver's own gate.
- Bytes read together are stamped as one group arriving back to back, so the UART's receiver decides the pacing and keeps up with a peer at the same rate.
- The host can tell whether a stream line has been serviced and whether the far side was ever there, so the window title can say what is behind the connector.

Today StreamLine implements PeekReceived and PopReceived, so the UART pulls one byte at a time. Each byte is stamped in ReadAvailable as it is read. The bytes of one read get stamps a character apart that end at now. When more arrived than the line could have carried since lastSince_, the stamps are pulled up to a sixteenth of a character closer (kFastFarSide). NoteFormat takes a divisor and line-control byte and calls pc::Uart::CharacterNs, so this file has to include the UART header just to learn how long a character takes.

That split puts pacing policy in two places. The line guesses the schedule, and the UART then checks each byte against that guess. The fast-far-side fudge exists only because per-byte stamps from the line cannot catch up on their own. Now the UART is getting a pacer of its own and a LineReceiver gate. So the line should only say when a group of bytes was on the wire. I stamp every byte of one read with the same value: now minus (count − 1) characters, the time the first of them was complete. The receiver then takes them on its own schedule and catches up where it was behind. This is simpler than keeping per-byte stamps and a running lastSince_, and both of those go away.

Stamping moves out of the read loop into a separate StampReceived, called from Service after ReadAvailable. It must still run when the read reports the far side gone, so bytes already read are stamped before GoQuiet. The new bytes are the last `count` entries of the ring. I index them from rxCount_ − count and wrap modulo kReceiveCapacity. Edge cases:
- A count of zero returns early.
- An unknown rate (characterNs_ of 0) just stamps everything at now.
- Subtracting (count − 1) characters from an early now could run below the start of machine time. How MachineTime handles that probably needs a look.

Deliver loops while bytes wait and CanReceive accepts the head stamp. It pops each byte before calling Receive and stops at the first refusal. NextReceived becomes const and only looks. NoteFormat shrinks to copying format.characterNs, which drops the UART include. Service sets serviced_ on every call, and sets everConnected_ whenever it ends not quiet. The two accessors let subclasses report their LineState. Other SerialLine implementations and the UART's calling code have to move to the new interface too.

Tests should pin down several things:
- Several bytes from one read all carry now minus (n − 1) characters.
- A read that wraps the ring stamps the right slots.
- Bytes read just before the far side drops are still stamped and deliverable.
- Deliver stops at the first refused byte and resumes in order.
- EverConnected stays false until a service ends with the line up.